Sessions are meant to be passed down explicitly, but a thread-bound "session in use" still exists, along with global helpers for the current ports, the plain choices and failures, and the dice source. Callers that forget to pass a session silently get a thread's default one. Remove that global path so every session is reached only by being handed over, and so sessions on different threads share nothing mutable.

Right now session() returns whatever SessionScope bound to the thread in t_bound. With no scope, it falls back to a thread_local default Session. The free functions ports(), resetPorts(), plainChoices(), plainFailures() and setDiceSource() all go through it, as does the one-argument RandomPlayer::answer. These were stopgaps for the window code until it was given its session. That work looks done: the main builds a Session and hands it to App, and the fixture hands its session to what it calls. So the scope now only props up lookups that should not exist. The silent fallback is the hazard. A caller that skips its session gets a different, default one, not a compile error.

I'll delete the thread-local, SessionScope, session() and the forwarding helpers from this file, along with their declarations. I'll also drop the wizard pointer on Session, which lived there for the window's global lookup. The main's failuresShowHere scope and the fixture's sessionScope go too, since stores report through their own session's ports. A full build is the test: any remaining caller of the global helpers will fail to compile. The existing tests should still pass with no binding present.